Lines found in a plain archive member are decoded with the process-wide "ANSI" page rather than the pages the run's settings choose. The preview of found lines in documents and archives should honour the configured "AnsiCodePage", as files already do, so both read bytes the same way.

Right now CollectTextFoundLines splits a plain member at CR, LF and CR LF and turns each line into text with FoundLineText, which reads UTF-8 and, per the comment, falls back to the "ANSI" page. That page is not passed in, so it probably comes from global state. The test change suggests the global setters (ApplyAnsiCodePageSetting, SetSystemAnsiCodePage) give way to a value, TEncodingContext, that holds the text and legacy pages. Passing that value through is cleaner than having callers change and restore globals. It also lets the main window keep one FEncodings built from the setting.

So the header takes a const TEncodingContext& before the callback, with a comment saying its pages are the run's. ListMemberLines forwards it to FoundLineText. RunPreview and CollectDocumentLines take it, and RunPreview also hands it to FoundLinesScanFor, so files and members read alike. Callers and tests must pass one, and the tests use TEncodingContext::FromLocale(). A test should check that a member's non-UTF-8 bytes decode in the legacy page chosen by the context and not in a global one.